A simulation run cannot be stopped once it has started. Every trial loop, whether serial, chained or speculative, runs to the last trial, however long that takes. Users need a way to cancel a run partway. The trial loops should notice the request between trials and end promptly, without finishing the remaining work.

The object that the trial loops already share is the progress reporter. It holds a reference to the callback and the trial count, and every path gets it: serialFrom, serialLoop, the main loop in TParallelTrials::run, and TSpeculativeTrials::run. So I'll have it carry an optional pointer to a std::atomic<bool> stop flag and expose a const stopRequested() that any thread may call. A relaxed load is enough, because the flag is only a hint polled between trials. A null pointer means the run is never stopped. This avoids threading a separate parameter through each loop signature, although TParallelTrials::run still has to accept the pointer and pass it in.

There are a few edge cases. serialFrom must record the trial it actually stopped at rather than batch.trials, so the frontier stays truthful. In the speculative path, claim() should treat a stop like an early stop. That means bumping the generation, marking in-flight groups stale, setting m_over and waking the waiters, so worker threads don't hang. After a stop, run should return before the band and curve finalisation, since those assume complete output. A test should set the flag partway through and check that fewer trials ran and that the run returns promptly for every strategy.